The hold back-trace test for a combinational loop does not actually prove that the walk goes round the loop and stops. In its netlist the LUT feedback enters on an extra input, so the walk may never follow it. Real slacks may also differ along the path, so the walk can leave early. The test only checks that a failing hold result ends with no start node or one flagged stop, which passes either way. I want the test to force the loop case and to pin that, when every node fails hold by the same amount, the walk ends at its step bound and reports no start node.

Today the fixture builds x from b0 and y from x. It then closes the loop by connecting y's comb output to an extra input of x added at port type 13. The back-trace probably follows a LUT's first input when slacks tie, so x's first input still comes from b0 and the walk leaves the loop toward the register. With live STA the hold slacks along the chain also need not be equal. The only assertion is conditional on h < 0 and accepts a null start or a STOP-flagged one. So the loop-termination path, the step bound, may never run under this test.

I am rewiring x so that b0's register output goes to the extra port-13 input. y's comb output then takes x's first LUT input through lut_in(x). Each LUT's first input now comes from the other, and a walk over equal slacks circles x and y. To make the slacks equal without building a contrived timing scenario, I want a test-only override in the STA layer. It sits in the new sta/sta_uniform_hold.h header, and while set, sta_get_node_worst_hold_slack returns one fixed value for any node of the current netlist. Nodes from another netlist or null nodes still get KEM_NO_SLACK, because that check runs before the override.

After the existing checks, the test sets the uniform slack to -10, seeds start with d and calls get_hold_slack(d, &start). It expects -10 back, and it expects start to be null, meaning the bound ended the walk rather than some node. Seeding start with a non-null value makes sure the walk really clears it. The override is static process state, so the test must reset it to nullopt at the end, or later tests would see fixed hold slacks.